In the positioning (pattern) editor, dragging a number from another program onto a grid cell does not give the expected result. A dropped text should replace the cell's value as if the user had typed it, and count as the user's edit. A text the cell could not take by typing, or a drop on a locked cell, should be refused so the source program is told. Nothing in the cell should change.

Today a cell's typing limit lives inline in IchiForm::CellGotFocus: Dstan and Send take 11 characters and the rest take 7. That limit is only set once the cell has focus and its text has been trimmed. A cell the user has not entered shows its padded text, such as "  0.650". So a drop there has no defined rule, and nothing stops text the cell could never be typed to hold. I'll pull the width into a TypingLength helper and reuse it. I'll add CellTakesDrop, which refuses when the load failed, when the cell is disabled, or when the dropped text fails a check against that width. I'll add CellDrop, which goes through CellTextEdited, so a drop is an ordinary edit. That path already clears gPosCalcDone, marks the cell entered, and turns a computed speed into the user's. I'm not writing a second edit path.

The edge cases are a trailing "\r\n", which should be stripped; multi-line text; empty text; and text over the width, such as "12345678" on Dwell. The Qt side must accept or refuse the drop from CellTakesDrop, and it probably should focus the cell. Tests should check the replaced text and the solved and entered state. They should also check that refused drops leave the text unchanged, that a stop row's locked cell refuses, and that in the window the dropped value reaches the record as "0.800" on OK.